The host's "@select" line makes the pick-first set. Today this lives in the host front end, which stitches it together from zcedSSGet, zcedSSSetFirst and zcedSSFree. Tests cannot drive it. I want the same between-commands selection available through the headless interface so it can be tested: what the user selects becomes the pick-first set, and a selection of nothing or a cancel clears it.

Right now the host's SelectPickFirst calls zcedSSGet to get a fresh set. On RTNORM it hands that set to zcedSSSetFirst and then frees it. Otherwise it calls zcedSSSetFirst(nullptr, nullptr) to clear. It works, but it sits in the host file, so no test reaches it. It also takes a round trip through a named set only to copy the ids into pickFirst. I'll move it into the selection-sets code under the headless namespace, next to OpenSelectionSets. There it can clear editor::State().pickFirst, run editor::SelectSteps on a local Selection with editor::Ask, and copy the member ids straight in. No set name is handed out, so OpenSelectionSets is unaffected.

Edge cases: an empty window and a cancel both have to leave pickFirst empty, since clearing comes first. The host loop calls headless::SelectPickFirst, its old helper and the SelectionSets.h include go, and the header gets the declaration. A test should cover a pick plus a window, a window around nothing, a cancel after a previous selection, and no input left pending.